The station dialog lets a user tick or type the same serial device under two different names, for example a path and the same path reached through "/dev/../". The station would then open one port twice. Start should refuse this and say which two names clash.

Today StationDialog::Start collects the ticked ports into settings.ports. It reports a problem only when the list is empty, then goes on to check the table. Nothing compares the entries with each other, so a typed alias of an already-ticked device passes and the station opens one port twice. Comparing the strings would miss aliases such as "/dev/../" plus the path. So I compare every pair with a SameDevice check that resolves to the actual device. How it does that still needs a look. Each clashing pair adds one problem in the form "A и B — один и тот же порт", and it goes with the other problems before any controller is touched.

The test extends aTableThatFailsItsCheckStartsNothing. It ticks the simulator's slave path, types the "/dev/../" alias, adds it and presses Start. It checks that problems() shows exactly the message with the original path first and the alias second. Then it unticks item 1 so the rest of the test runs as before.